Starting a new catalogue run right after cancelling one can freeze the main window: it waits for the previous run's thread, which may still be finishing a slow decode. Closing the window mid-run can still pop up questions, errors or the comment editor. The run also reads the live window settings, so an edit made mid-run can leak in. When all picture formats are enabled, the undecodable-names warning still checks only .jpg files. The window should stay responsive, closing should be silent, each run should use the settings it started with, and the end-of-run checks should cover every format.

Today MainRunner builds a single CatalogRun in its constructor from window.settings(), probably held by reference, and reuses it for every run. start() calls finishWorker(), which waits on the previous QThread on the window's thread. A stop makes execute return, but the thumbnails already in hand still have to drain before the thread ends. So Cancel followed quickly by Start blocks the UI for however long that decode takes. Cancel itself uses two flags, started_ and cancelPending_: a cancel that comes before runStarted is saved and replayed there. That is awkward and easy to get wrong.

The new CatalogRunInput now carries a StopToken that the caller creates before the run starts. I copy input.stop into stop_, so cancel() just requests the stop and no request can be lost, which lets started_ and cancelPending_ go. I also stop sharing one CatalogRun. Each start() makes its own, moved into the thread lambda, and the lambda resets it after execute. The wait for abandoned decodes then happens on that worker thread, not the window's. The previous worker_ is moved into a finishing_ list instead of being waited on, and threads that have already finished are pruned on each start. The destructor requests the stop, closes the bridge, and then calls finishWorkers(), which joins the current thread and everything in finishing_. The bridge is closed first, so late events should not reach a half-destroyed object.

For settings, I snapshot window_.settings() into runSettings_ and build the run from that copy, so edits made during a run don't change it. Comments work the same way: queued_->setCommentsOn gets the current value at start, and setCommentsWanted lets the window update it while a run is going. I call window_.setRunning(true) in start() so the inputs lock immediately rather than when the worker gets going.

The browser question moves off the worker. I set input.browserStep to false and pass in a shared atomic, positionsLinked_, that the run fills with the count of position-tagged images linked. When a run completes, runEnded calls offerBrowser(), which calls CatalogRun::offerBrowser on the window's thread with runSettings_, folder_ and that count. If no browser question was asked, it falls back to the old "ファイル作成終了" status and the left-out photos message. I reset browserOffered_ just before the call, because question() sets it.

For window closing, abandon() sets closing_ and requests the stop. While closing_ is set, information, showError, question (which returns false) and openCommentEditor all do nothing, and runEnded skips the browser offer and the undecodable-names check. The undecodable check now goes through photoExtensions(allFormats_) and collects names for every extension, not just .jpg, using the allFormats value saved at start.

Tests should cover several cases. Cancel, then immediately start again while beforeMaking is stalling a decode, and the window thread must not block. A stop requested before the worker reaches runStarted must still end the run as cancelled. Abandoning a run must produce no prompts. Changing settings mid-run must not affect the output. A completed run must ask the browser question exactly once, on the window's thread. With allFormats set, undecodable names in non-JPEG files must be reported. I still need to check that the main window calls abandon() when it closes and sets allFormats from its own control.